Rendering a very large 8-bit overlay slice in red can end the whole program. When memory is short, the toolkit aborts the process because it cannot allocate the image or bitmap. Such a slice should draw nothing instead of crashing, and when memory is available the same picture should still be drawn.

Today redSlice locks the picture and builds an RgbBuffer of the requested width and height. It then builds a second RgbBuffer at the DIB's own size from DibGetWidth and heightOf. After merging the red pixels it creates a wxImage and copies into it, with no check on whether any of these allocations can succeed. The toolkit ends the process when it cannot allocate a bitmap, so the only safe place to stop is before asking. CWxDibDrawTarget::RoomForPicture answers that question: pictures under 2^18 pixels are skipped, and larger ones are checked for 7 bytes per pixel (RGB image plus drawn bitmap). I use that helper rather than a fixed pixel cap like kMaxPixels, because the real limit is the memory free right now.

I need two checks. The output size must be tested before any buffer is built. The source size can only be tested after the lock, because that is when I learn it. I also test wxImage::IsOk before copying into GetData, since a failed image has no data. Zero or negative sizes still go through the existing early return. drawRed in the other file gets the same guards. A test should hold address space low, expect nothing to be produced, then lift the limit and expect the picture to be made.